After Wipe, Delete removes whatever the picked path names at that moment. If a directory is moved or swapped for a link in the meantime, Delete can remove a file the user never picked. Delete should remove only the file picked under that name, or report it as not deleted.

Today the delete button's loop calls DeleteFile on each saved path, and that resolves the name fresh. The FileSystem interface is gaining a DeletePicked that takes the NameIdentity saved at pick time. It checks the entry against it in a directory looked up only once. Because DeletePicked is pure virtual, every FileSystem subclass has to implement it. That includes this test wrapper, CountingFiles, which forwards every call to host_. So I add a DeletePicked that hands off to host_.DeletePicked, the same way its DeleteFile does.

Forwarding keeps the wrapper's behaviour identical to the host's, so tests that use it still exercise the real directory-descriptor check. The other subclasses, HookedFiles, RecordingFiles and ScriptedFiles, also get overrides. For CountingFiles, the check is simply that it compiles once the pure virtual exists and that deletions routed through it still reach the host. The swap cases themselves are covered by the new DeleteSwapTest.